The sidecar written next to a GD5 export has a "nation_keys" table that maps nation names to keys. It is built from the World's own nation names. The GD5 writer can put a different name into the map for a nation, and when it does, the table no longer matches the map: a reader that looks a nation up by the name it sees in the map cannot find its key. The table should be keyed by the names actually written, falling back to the World name where nothing else was written.

Today nationKeysByName walks world.nations in order and uses nation.name as the key of the JSON object. When several nations share a name, the last one's key overwrites the entry, but the entry stays at the position where that name first appeared. A string_view index over the names keeps the walk linear in the number of nations. buildSidecarDocument passes only the World, so the table can only reflect World names, while the GD5 writer may emit other names. That mismatch is the bug.

I'll have the sidecar builder take a mapping from nation key to written name. The GD5 writer already knows which names it emitted, so writeGd5Sidecar can pass that mapping into buildSidecarDocument. For each nation I look up its key in the mapping and use the written name if there is one, otherwise nation.name. The alternative is to rename nations in the World before building the sidecar. That would mutate shared state and also change the "model" section, so passing a lookup in is cleaner. The string_view index must now view either the World's string or the mapping's string. Both outlive the function, so taking the name as a reference rather than a copy keeps the views valid.

The mapping may make two nations collide on a written name even though their World names differ, or the reverse. The same last-wins, first-position rule should apply to written names. Every other caller of buildSidecarDocument needs a look and has to be updated. A test should check three things: a nation whose written name differs appears under that name, nations missing from the mapping fall back to their World name, and written-name collisions keep first position with the last nation's key.